The SQL the shared data module runs is written inline in its constructor, spread across a private joining helper, a file-level constant and a static member that builds the value-list queries. The forms and the report code do the same with their own copies. Nobody can read or check the statements without building the module and its datasets, and near-duplicates drift apart. I want every statement the data module uses kept in one reviewable place that can be tested without an engine. The text each dataset receives must stay exactly as it is today.

Today the TDataModule1 constructor builds each query's text on the spot. Most queries go through an anonymous-namespace `lines` helper that joins C strings with newlines. The person-list query takes its first line from `kPersonNamesSelect`. The six value-list queries (Resolution Type, Status, Call Method, Country, Person Type, Call Type) come from the static member `valueListSql`, which joins two lines and then appends a WHERE clause with the category substituted into a quoted literal. The only way to see the final SQL is to construct the module, which needs an Engine. So none of this text can be pinned by a test, and reviewers have to piece it together from three places.

I plan to move each statement into a small set of free functions with no state and no Engine dependency, one per dataset, named after what the query returns, such as calls of an organisation, owners, or countries. The constructor keeps the same dataset wiring and only calls those functions. I'm choosing free functions over keeping `valueListSql` as a public static on the QObject class because a test of a pure function needs no object at all. It also lets the forms, the report and the calls list take the same approach with their own statement groups, which they are doing alongside this. With that, `lines`, `kPersonNamesSelect` and `valueListSql` all go away here. The header declaration of `valueListSql` must go too, and I still need to check that nothing outside this file calls it.

The main risk is changing the text by accident. Several quirks have to survive byte for byte. `AllPeopleNameADOQuery` has no space after `PersonID,`, but the by-organisation query built from `kPersonNamesSelect` has two. Both put two spaces between first and last name. The actions query has a trailing space after `FROM tblAction`. The owners and value-list queries compare against double-quoted literals and end with a semicolon. The value-list text has no trailing newline before `\nWHERE`. I'm keeping all of this as it is rather than tidying it, because the point is a move with no behaviour change. The rule about staff being people whose type is described "User", and the two-space naming rule, should stay as comments on the new functions so the intent survives the move.

Some things nearby look alike but are not the same. The organisation form's people query adds `order by LastName`, and the report's user-label query is the value-list shape for "Call User Fields". Both go into their own statement groups and I leave them separate. Whether to merge them is a later question. The organisation-type query still needs its explicit `OrgTypeCategory` integer parameter added after `setSql`, so that call stays where it is.

The rest of the constructor is unchanged. The table-based datasets such as `tblUrgency` and `tblValueCategory` set a table name and have no SQL to move. `setDateFormats`, `kDateTimeFormat`, `dataSourceOf` and `linkCallsToOrganisations` are untouched.

A test should compare each function's output against the exact string the constructor produces today, newlines included. That covers the whitespace and quoting quirks above, the value-list category substitution for every category used, and the `:OrgID` and `:CallID` parameter markers. It should also check the ordering clauses: DueDate for calls, InputDate for actions, OrganizationName for both organisation lists.